The geometric-transform block passes its setup and parameter checks, but stepping a model does nothing. The output callback is empty and block start never builds the simulation object, so the output image is never written. Block start should check what it alone can check: the fill value against the image's number of planes, and the number of transformations against the number of regions. It should then build the simulation for floating-point images. Each step should run it, following variable-size inputs and outputs. A step whose sizes or inputs are unusable should give a background-filled image and a report, not an out-of-bounds access.

Right now mdlOutputs is an empty body, kept only because the simulator requires an output callback. mdlTerminate already deletes whatever ApplyGeoTFormBase pointer sits in the user data, so the ownership path exists. Nothing creates that object, though, and so a step writes nothing. The setup test shows the result: it expects the user data to be null after start.

I need a real mdlStart. It first clears the user data. In region mode it rejects transformation and region counts that are neither 1 nor equal to each other. It checks that the fill value has one element or one per image plane. The fill check needs the image size, which is known here. Then it builds the object through the templated createApplyGeoTForm factories, picking double or float from the image type and int or unsigned int from the one-based layout switch. It deliberately leaves the user data null in three cases: a non-floating image, logging without simulation, and settings that leave the work vectors empty. The last case arises in simulation mode 1, where an empty transformation or region parameter still passes the checks. Returning early with no object is simpler than building one that must then guard every step, and mdlOutputs can just return when there is none.

The per-step work is mostly about variable-size signals. A current size larger than the maximum the buffers and work vectors were sized for would read or write out of bounds. So each variable-size port is checked dimension by dimension against its registered maximum before its size goes to the object. A change in the number of planes is reported with numColorsChanged, and an output with zero rows or columns makes the step invalid. For a variable-size transformation input I work out how many transformations it holds. A one-dimensional port is a single vector. Otherwise the layout switch decides which dimension is the row. Matrix form needs exactly 2 or 3 by 3. Vector form needs 6 or 9 values per transformation. Any other shape gives tranMatWrongDims.

Regions need the most care. Rectangles must have length 4, and polygons an even length above 5. An empty input means zero regions and is not an error, but the step is then invalid. The current count and length must fit DW_VERTICE, DW_ROI and DW_ROIEDGE, the last at nine records per vertex. I use 64-bit products so these comparisons cannot overflow. Copying into DW_ROI converts the region input's integer types into the image's type. With the one-based layout, each region is a row, points are stored column first and rectangles as x, y, width, height, so the copy swaps components. Region values from the parameter come from the run-time parameter in the image's type.

An invalid step still calls run with false, so the object can fill the output with the background, and not leave stale data in it. A false return from run is reported as transToInfinity. I also need to include warp/factories.h.

For tests, the setup test should now expect non-null user data after start, and stepping should still succeed. The fill-value case with one value per plane needs an offered image with three planes, since start now compares the two. I'd also pin down the transformation and region count mismatch, the fill-value plane mismatch, and a variable-size input whose current size exceeds its maximum. Two more cases belong here: the one-based rectangle reordering, and the case where no object is built for an integer image.